The main window's texts are hard-wired in Romanian. The Edit menu, the recent-files submenu and their hints, the undo and redo captions, the status-bar notes about history, and the unsaved-changes question with its buttons all stay Romanian whatever language the user wants. I want the window to follow a chosen language, both when the program starts and when the language is changed while the window is open, and the texts that are already on screen should change straight away. Without this, the program cannot be offered to people who do not read Romanian, even once translations exist.

Today every user-facing string in this part of the main window is a literal. The Edit menu is made with bar->addMenu and gets its object name by hand. The undo and redo status tips are set once. The recent-files submenu gets its caption and hint the same way. showHistoryState builds the undo and redo captions from Latin-1 verbs through QString::fromLatin1. The status-bar notes in replayStep and historyChanged, the "%1 fisiere" label in openFiles, and the whole askAboutUnsavedChanges box are literals too. None of them goes through a translator, so installing a translation has no effect on them.

These texts fall into two kinds. Some are shown once, at the moment they are needed: status-bar messages, the command label, the unsaved-changes box. For these a plain tr() at that moment is enough. askAboutUnsavedChanges is a free function, so tr is not available there. I use QCoreApplication::translate with the "MainWindow" context so that its strings sit in the same translation context as the rest. The other kind lives on screen: menu captions and status tips. Those have to be set again when the language changes. A tr() call at build time would freeze them in whatever language was active then.

For the texts that stay on screen I mark the source with QT_TR_NOOP and register a setter with texts_, the window's BoundTexts set to the "MainWindow" context. On a language change it runs each setter again with the fresh translation. Another way would be to rebuild the menus when the language changes, but that would throw away the actions, their connections and the pointers held in undoAction_ and redoAction_. Binding setters keeps the objects and changes only the text. The header also has addMenu(parent, objectName, caption), and I use it here for the Edit menu and the recent-files submenu. It replaces the two-step addMenu-then-setObjectName with a single call whose caption is bound to the language. The object names "Editare1" and "FisiereRecente1" stay the same, so anything that looks them up still works.

The undo and redo captions are a special case. They are built from a translated verb plus the label of the command being undone or redone, and that label is not translated. So they cannot simply be bound. The caption lambda now takes a QString verb, and showHistoryState passes tr("&Anuleaza") and tr("&Reface"). The window's changeEvent calls showHistoryState after texts_.retranslate(), so these captions also follow a language change. The early return when undoAction_ is null still guards against calls made before the menu exists.

Other parts of the change come with this one. The header gains the BoundTexts member, the changeEvent override, a LanguageSwitch pointer, and the new addItem and addMenu signatures. The constructor creates a LanguageSwitch when the setup supplies none. main installs the start language before the first window is built. The remaining menu builders that call addItem with QStrings probably need to move to the const char* form. That still needs a look, along with whether the selection dialog's caption now uses a proper "%1" placeholder.

A test should switch the language while the window is open. It should then check that the Edit menu caption, the undo and redo status tips and the recent-files hint are all re-set. It should check that the undo caption still carries the command label after the switch. It should also check that the unsaved-changes box, found as "UnsavedChangesQuestion", shows translated buttons, and that save, discard and cancel are still recognised by their roles.